The station's entry point only registers the live view's main form. Talk-back over the microphone, the playback window, the e-map window and the IP finder are never supplied to the app, so those parts cannot be opened from the running station. All of them should be reachable when the station starts.

In main, after the QApplication and the BrenlowZorvelApp are built, the only factory setter called is setMainFormFactory(KLV::MainForm::makeMainForm). The app is probably built to receive its parts through factories, so it does not depend on the liveview, recording and settings modules directly. That would mean any factory left unset leaves its feature missing at runtime. I'll keep to that pattern. I'll pass KLV::MicrophoneTalkBack::overMainWindow, makePlaybackWindow, KLV::EMapPart::make and CIPFinderForm::makePart to the matching setters, and include their headers. Constructing these inside the app would pull UI modules into the core.

The talk-back factory goes next to the main form factory. I'm placing the playback, e-map and IP finder factories after StationRecording is built and before watchExitSignals. The order probably doesn't matter, but all wiring should be done before the app runs. I still need to check that each factory's signature fits its setter. A smoke test should confirm that the station starts and that each of these windows opens from the main form.